When a PostgreSQL or Firebird server drops the connection, only the shared query object gets a second try on a reopened connection. Other reads of the client's data, such as the local cache of support tables, fail at once. The first command after start-up is also never checked before it runs, even though the host may sit idle for a long time before it. Every read of a client should survive a lost connection the same way, including the first command.

Today the retry rule lives inside TADOIBQuery::fetch. It catches Kav::Exception, calls dtmDBGeral::reconnectAfterFailure, and reads once more, but only for the shared connection. LocalCache::run executes its statement directly on the database and throws with no retry. In addition, open() sets m_verifyBeforeUse to false. The first command after opening therefore skips the probe, and an idle host can meet a dead server with nothing in between.

I want one template, read(), on DatabaseModule. It takes a callable that receives the QSqlDatabase, runs it, and on Exception calls reconnectAfterFailure. If that succeeds, it calls the callable a second time with the fresh database(). Passing the database in is what makes the retry reach the reopened connection instead of a stale handle. dtmDBGeral forwards to it through a module() accessor, which has to move out of the anonymous namespace into the class. fetch and LocalCache::run both go through it.

Writes must never use read(), because a write must not run twice. LocalCache's failure message changes to go through failWithDetail, which I think fits that it is now a read of the server. Open() sets m_verifyBeforeUse to true.

A test should cover three things. A read whose first attempt throws on a lost connection succeeds on the second run. A failure where the connection is still alive rethrows without running again. The first command after open is probed.